Arithmetic on two short integers is the most common case, yet every call first takes its arguments apart before checking for it. That costs work on the hot path. Two short integers should be answered straight from the call, with results unchanged, and the same holds for the comparison builtins.

Today `operate` consumes the call with `takeArguments<2>` before it does anything else. It does this even when both arguments turn out to be short integers and `operateShort` gives the result at once. Taking the call apart means extra reference work for the fast path, which only needs to read the two atoms. I want to read them in place through borrowed pointers, the first argument from under the function of the call and the second from the call itself, with small helpers in the shared header. I only split the call when the fast path does not apply. That includes the case where both are short but `operateShort` declines, probably on overflow, so the later code must still run with x and y taken.

Once the early branch no longer returns, the old `else if` for one long and one short cannot stay as it is. It becomes a separate test, `shortX != shortY`. `orderBuiltin` and `equalityBuiltin` get the same treatment, and the identity check in equality moves onto the borrowed pointers. `measureText` gains quick answers for an empty text and a single letter, which probably helps `compareIntegerAtoms`. Tests should pin down short-by-short results, an overflowing short operation that falls through to the long path, and mixed long/short cases.